The log window is dominated by transfer noise. Every progress text the status window shows goes into it, followed by a bare "ended" or "cancelled" line that says nothing about whether the operation succeeded. Users want one line per operation, saying how it actually ended, for example a folder made or one refused because the name is taken. The log should also open over the main window and stay above it, not off in a screen corner. Erasing the calculator should not be confirmed by a stray Enter. Replacing a directory should get its own question, one that says what the directory holds.

Right now the bridge gives the progress window the log through `status_->SetLog(log_.get())`, so every report text the progress window shows goes into the log. `RunStatus` then adds "caption: ended" or "caption: cancelled" from the modal result. The comment there admits the weakness: the thread's success only shows in whatever the session does next. An OK modal result means the transfer thread finished. It does not mean the operation worked. The log therefore holds many progress lines and one misleading summary.

I'd rather have the code that runs the operation report its outcome, since only that code knows whether it succeeded. I'll drop the `SetLog` wiring and the note in `RunStatus`, and add an `OperationEnded(what, outcome)` override that forwards to `log_->Operation`. The alternative the code suggests is to keep the log line in `RunStatus` and inspect the status afterwards, but that still can't see things like a directory that already exists. Making a directory doesn't even go through the progress window. The interface gains an `OperationEnded` and an `AskReplaceDirectory`. The session code that calls them, the `TFLog::Operation` method and the `Outcome` type all live elsewhere, and I still need to check them. Once the log wiring is gone, `SetLog` on the status window is probably dead.

For placement, I'll attach the log to the main window through `WindowFront::Attach`, guarded for a null main window because tests build the bridge without one. `ShowTextPrompt` will pass a flag from `IsDestructiveQuestion`, which for now only matches the exact caption "Erase Calculator?". With that flag set, Enter answers Cancel. Matching on the caption is brittle, but besides the prompt text the caption is the only signal the bridge receives, and keeping the check in one static function makes it testable. `AskReplaceDirectory` hands the item count to the replace dialog so the wording can say what the directory holds.

Tests should pin these down. The progress window updates its labels without writing anything to the log. A threaded run through the bridge leaves the log empty. Enter gives the safe answer on the erase prompt and the normal default everywhere else. The directory question mentions its contents. The log and other windows open with their centre inside the main window's frame. The screenshot tool should move the main window away from the screen corner, so that a window left at the origin isn't mistaken for one placed over the main window.